In the instrument reliability window, nothing pins down what a click exactly on a control's edge does. Where a digit field's places meet, or where a choice field's two arrows share a line, one click could step two things or nothing. A close box's hit area could also miss part of its drawn outline, or reach a pixel beside it. I want each control's edge behaviour checked through real clicks on the display: a shared edge steps exactly one place or arrow, once, and a close box closes the window from every pixel of its outline and from no pixel next to it.

The existing reliability-window tests drive the window through the display. The slider test just above checks which rows a slider redraws. None of them aim a click at the exact boundary between two parts of one control, and that is where an off-by-one between the drawing and the hit test would show. A click reads the pixel's left and top edge, so px(x), py(y) reads x, y. Whether a boundary belongs to the left or the right part is therefore a real question, not a rounding detail.

I'll add one test that uses row 3 and resets fail_time[3] to 42 and fail_mode[3] to 2 before every click, so each case stands alone. For the time field, t and t + 9 both step the tens, giving 52. t + 10, where the tens end, steps the units to 43, not 53. t + 20 gives 42.1 and t + 39 gives 42.01. t - 1 and t + 40 leave 42 unchanged. For the mode arrows, yr + 3 on their shared line steps on to 3, and yr + 2 steps back to 1. If both arrows fired together, the mode would end back at 2, so the test has to assert the exact value rather than just that something changed. Times are compared with a 1e-4 tolerance because the tenths and hundredths are floats.

For the close boxes I follow what the alert's OK test now does: tie the expectation to the pixels actually drawn instead of restating a rectangle. Checking against the hit-test bounds would only mirror the code under test. The outlines are colour 29, 10 by 10 from (x0, dy + 2). At each probe point I first assert whether the pixel the click lands on is ink (shown at b.y - 1, a unit below what the click reads). Then I click and expect the window to close exactly when it is. If the picture and the hit area ever disagree, one of the two assertions fails.

The probes for the left box are x of -1 and 9 at mid-height and dy + 3 and dy + 13 at x 4, which should close. x of -2 and 10 and y of dy + 14 should not. The right box mirrors this around mnw.dx: dx - 10, dx and dx - 5 at dy + 13 should close, while dx - 11, dx + 1 and dy + 14 should not. After a close, the test reopens the window from the menu so the next probe starts from the same state. A SCOPED_TRACE with the offset over dy names any failing point.

The test depends on helpers like arrow_x, click_in_window, shown and pixels_of matching the window's layout. If any edge fails, the fix probably belongs in the hit testing rather than in these expectations, and that still needs a look.